The web server's standard-error messages get garbled when several connections are active. Each connection runs on its own thread, and the warning, "page connected" and "page closed" messages are written in pieces. When two threads log at the same moment, their fragments interleave into mixed-up lines that are hard to read or grep. Every log line should come out whole, even when connection threads write at the same time.

Today `WebServer::warn` streams "tovak_web: ", then the line, then an optional "(and N more such lines…)" suffix, then `std::endl`, as separate insertions into `std::cerr`. `runWebSocket` does the same for "page connected" and for "page closed, N device stream(s) ended". Each `<<` on `std::cerr` is its own operation, so another connection thread can slip its own output in between the pieces. The result is torn lines. Throttling in `warn` through `last_warn_` and `suppressed_` limits how many warnings appear, but it does nothing about interleaving with the connect and close messages.

I want one file-local helper that takes the finished string and writes it, plus the newline, while holding a function-static mutex. Every caller then builds the full line first, using `std::to_string` for the counts, and hands it over in one call. I prefer this to locking around each call site, which would scatter mutexes, and to leaning on stream sync guarantees, which only protect against data races and not against fragmenting. The static mutex inside the function is initialized in a thread-safe way on first use, so startup order is not a concern. Any other `std::cerr` writes in the file probably need the same treatment, which still needs a look. A test could log concurrently from several threads and check that each captured line is complete.